The same pragma query that finds the unique index on the record number column of hsb_records is written out twice. Once it answers whether the index exists, and once, in the integrity check, it gets the index's name. If one copy is changed and the other is not, the existence test and the integrity check could disagree about which index counts. The query that recognises this index should live in one place and be usable by both callers.

Today hasUniqueNumberIndex runs a count(*) over pragma_index_list for hsb_records. It keeps unique indexes with exactly one column, and that column must be no. It returns true when the count is above zero. numberIndexWhole, over in the check code, prepares the same WHERE clause but selects l.name, because it needs the index name for its later row comparison. The two copies differ only in what they select. I will pull the name-returning form into a helper next to hasUniqueNumberIndex, declare it in the header so the check code can call it, and make hasUniqueNumberIndex just test whether the name is non-empty. I considered keeping the count form and adding a second query, but that keeps two copies of the predicate, which is exactly the problem.

One edge case is failure. The old check code returned false right away when prepare failed. The helper returns an empty name instead, and numberIndexWhole already returns false on an empty name, so the result is the same. The helper finalizes the statement even when prepare fails, which sqlite3_finalize accepts for a null statement. If somehow two qualifying indexes exist, the first row wins, as the check code did before. Tests should pin down that a store with the unique number index reports it by name, and that one without it reports an empty name and false from both callers.